The spectrum view runs its chart computation on a background thread, but manages it by hand. It keeps a busy flag, a flag for "asked again while busy", a generation counter to drop stale results, and a future that the destructor has to wait on. This bookkeeping is tangled with the chart code and easy to get subtly wrong.

The behaviour should stay exactly the same:
- only one computation runs at a time;
- a change that arrives during a run is followed once when that run ends;
- results from before a forced redraw are discarded;
- the work always finishes before the view's parts are gone.

That lifecycle should live in one reusable place, so the view only says what it computes.

Today `Follow` checks `computing_`. If a run is in flight, it sets `rerun_` and returns. Otherwise it clears `rerun_`, works out from the keys whether the elevation or frequency side changed, sets `computing_`, and launches a `std::async` task. That task captures a copy of the state and the current `generation_`. It posts results back with a queued `invokeMethod`. On the last post the lambda clears `computing_`, applies the result only if the generation still matches, and calls `Follow` again if `rerun_` was set. `RedrawNow` bumps `generation_` so that anything in flight is ignored. The destructor waits on `worker_` so the posted lambdas never target a dead `this`. Four members and three places cooperate to get this right, and none of it is about spectra.

I want that pattern behind one small object that the window owns. It is built with the window as the context for posting and with `Follow` as the callback for "run again". It needs four things:
- a way to mark in-flight work as overtaken, used by `RedrawNow`;
- a call that records a request while busy and tells `Follow` to return, replacing the `computing_`/`rerun_` pair;
- a `Start` that hands the task a post function taking a closure and a last flag;
- a `Running` query behind `Computing()`.

The generation check, the clearing of the busy state on the last post, and the deferred re-follow all move inside it. I could have kept the members and only tidied `Follow`. But the destructor wait and the generation test would still be the window's burden, and they are the parts most likely to drift.

The destructor becomes defaulted. The safety now depends on member order, so the new member has to be declared last in the class. That way it is destroyed first and finishes its work before the chart views and labels it draws into are destroyed. I am leaving a comment at the declaration saying exactly that, because a later reordering would silently break it.

The computation body itself stays as it is. The charts and the 5 GHz sketch still run side by side with their own `std::async`, followed by the fine pass. The header no longer needs `<future>`, but the source file still calls `std::async`, so I need to check that it includes `<future>` itself. The `post` helper captures `done` by reference. That is fine only because every call to it happens inside the task before the task returns.

Edge cases for tests:
- When only the elevation key changed, the first post is the last one. `Computing()` must turn false after it, and no fine pass should follow.
- When frequency changed, there are two posts, and only the second ends the run.
- A `StateChanged` arriving during either phase must cause exactly one further `Follow` after the run, not one per request.
- A `RedrawNow` during a run must keep that run's results from being applied, while still letting the run finish and clear the busy state.
- Closing the window mid-computation must not crash or apply anything.
- `Redraws()` should count the same as before in each of these cases.